The installer wizard's page flow is spread across a separate wiring routine for each page, so the order of pages, each Back and Next, and each page's checks can only be followed or changed by editing several near-identical handlers. The flow should be described in one place, with what the user sees kept exactly as it is now.

Today each page has its own `Wire` overload (`Form1`, `Form2`, `Form4`, `Form5`, `Form6`), and `WireFrame` sets up the shared frame. A free `FirstUse` helper takes a maker and a wire callback. Each overload repeats the same Back/Next/Cancel plumbing with small differences. Some moves show the new page before hiding the old one (Welcome's Next, the licence page's Back) and others do the reverse, and those differences are easy to lose. I want one table keyed by `Step`. Each entry holds the Back and Next targets, the swap order for each, a first-load action and a Next action that may refuse.

The pages themselves then only name their step and their buttons, so a single `Wire(WizardPage&)` can serve them all. `FirstUse` becomes a member template that builds the window from its arguments and picks the right `Wire` overload. I prefer this to giving each page virtual hooks, because the load and Next actions reach into other windows through the installer, and pages should not know about the wizard. `Form7`, `frmMsg` and `frmExit` keep their own wiring.

There are edge cases. When the Next action returns false, the page must stay and its marks must stay unchanged. The copy page has no Next target: its Next starts the installation once, inside the click, and the installation itself leaves for the finish page. The finish page has none of the three buttons. Tests should pin down the show/hide order of every move, that the no-space message appears and `Label14` turns red, and that the installation starts only once.